The chat window polls on a fixed timer even when nothing happens, so it wakes the machine for no reason. It should sleep while idle and wake only when the session signals a change. That works only if every change raises the signal. When the connection thread gives up and ends, a window waiting on the signal must still wake and see it.

The window faces are moving to sleep after an idle tick and to wake on the session's change descriptor. The connection thread's retry loop in AppState is a new source of changes the window must not miss. After its failed attempts the thread stops, and a window blocked in poll on change_fd() has to learn that. I also noticed ChangeSignal::drain lowered its flag before reading the eventfd. A raise landing between the two steps would find the flag down, write, and then have that write read away. That leaves the flag up with nothing readable, and the wake-up is lost. So the drain reads the descriptor first and then clears the flag, and it still reads when the flag is down.

The test in this file should act like a sleeping window. It calls drain_changes, checks connection_thread_running, and if the thread is still running it polls the fd with a generous timeout. A timeout means a missed wake-up and fails the test. Using a free local port with a 1ms retry delay keeps the attempts fast. The test should also confirm that the thread ends and that offline_shown stays false.